The CI-V link always talks to a transceiver at address 94. Anyone whose radio sits at another address cannot reach it, because nothing lets them set one. The settings text needs an optional seventh field, the radio's address as two hex digits. Existing six-field texts must keep working and keep meaning 94. The field must reject 00 (every device), E0 (the controller) and anything above DF, with a clear message. The settings dialog and the start-up path also need a way to check a settings text before applying it, plus the list of allowed bit rates.

Today the constructor hard-codes the preamble as "FEFE94E0", so every frame goes to 94 from the controller E0. SetupDefaults splits the text on ';' and reads six fields: port, bit rate, data bits, parity, stop bits and read wait. It ignores anything after the sixth. It assigns each member as soon as its field parses, so a bad field in the middle leaves the earlier ones applied and then throws. RadioAddress exists but is private, and nothing sets the address except that literal.

I am adding the address as a seventh field. When it is missing, or empty after a trailing ';', the address is kDefaultAddress, 0x94. That keeps kDefaultSettings and older remembered texts meaning what they did. The field must be exactly two hex digits in either case. I check the characters myself before calling toInt with base 16, because toInt would also accept forms like a leading sign that are not two plain hex digits. The range is kLowestAddress 0x01 to kHighestAddress 0xDF. Out-of-range and malformed values get two distinct messages, and the range message explains why 00 and E0 are excluded. Fields after the seventh are still ignored, so the existing "fields after the sixth ignored" test becomes one about the seventh.

The new window code needs to validate a text without a port instance, both on start-up and in the dialog. So I need a static SettingsError that runs the same parse and returns the message or an empty string. I don't want two copies of the rules. The obvious shortcut, building a throwaway port and calling SetupDefaults, would fall back on the system's line and registry, and the method mutates state. Instead I move the parsing into a free parseSettings that fills a ParsedSettings struct and counts how many fields it has read. SetupDefaults then applies exactly those fields, both on success and before rethrowing. That keeps the old partial-apply behaviour: a bad address leaves port, rate and the other fields set but keeps the previous address. The limits kMaxReadWaitMs and the bit-rate table are shared in one place too. BitRates exposes that table, slowest first, for the dialog.

RadioAddress moves to the public section, probably derived from fPreamble as before; I should check that its implementation reads the preamble bytes so the new address takes effect. The constructor's preamble is built from kDefaultAddress, so the literal and the constant cannot drift. ListComLines gets a final "Address XX" line so the diagnostic listing shows where frames go. The formatter will want that initializer one entry per line.

Edge cases to keep straight are these. A text with only a port throws at the bit rate field but still applies the port, as before. An empty address field counts as absent, not as an error. Lower-case hex is accepted, and the listing prints it upper case via IntToHex. A failing address must not reset the address to 94; it keeps whatever was there.

Tests should start from a non-default address such as 5A, so that "absent" is seen to bring 94 back rather than merely leaving it. They should cover 98, lower case, 01 and DF as accepted, and E0, 00, FE and a non-hex G1 as rejected with their exact messages, with the address unchanged. For every case, SettingsError should return the same string that SetupDefaults throws, and the last ListComLines entry should match the address.